Several source files in the UI layer were formatted by hand and no longer match the project's formatter settings. Long lines sit past the column limit, and one-line lambdas and arrays are packed or split inconsistently. As a result, running the formatter produces unrelated churn in any later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the glyph table, the cursor tool's arrow polygon is a seven-point QPointF array, and its initialiser is wrapped unevenly. The flower-creation and petal-creation entries are each squeezed onto one line as an inline lambda. The neighbouring entries, such as kCmdStamenCreation, break the lambda onto its own lines with the body indented. So these two entries are the odd ones out, and they probably exceed the column limit as well. I'm reflowing the arrow initialiser into aligned columns and expanding both lambdas into the same multi-line form as their neighbours.

I'm only re-flowing whitespace. The point coordinates, the count of 7 passed to drawPolygon, and the flower and petal arguments and colours all stay exactly as they are. The same pass covers the toolbar entry arrays, the menu builder and the command registrations in sibling files. There, add() calls with a lambda argument get the formatter's characteristic break after the opening parenthesis. Because nothing semantic moves, the real test is that the formatter reports no remaining differences. Beyond that, I just need the build to succeed and the icons to render unchanged.